The tests and the screenshot tour name the program's windows with bare strings such as "Eingang", "hinweis", "frmradius", "frmdruck" and "FRMWENDEL". A typo, or a window renamed in the program, only shows up when a test runs and fails to find the window. The windows should be named through a typed identifier that the forms layer provides, so a wrong name fails at compile time. Object names compared against live widgets should come from that identifier too. The storm test in particular should keep its current behaviour and stop relying on hand-written window names.

The storm test clicks random buttons and has a few special cases keyed on window identity. If the window is "frmdruck" and the button is "Command2", it prints to a PDF printer through `FrmDruck::printAndUnload` and does not open the system dialog. "Ende" on "Eingang" is mostly skipped, and when it does go through, the test expects a "hinweis" notice if windows stay open. After the storm it runs one full job through `f.click` and `f.field`, both of which take the window as a `QString`. Every one of these is a literal that only has to match the widget's objectName at runtime, so nothing checks it earlier.

The forms layer now provides a `kalmero::Window` enum together with `windowName(Window)`, and the fixture's `click`, `field`, `window`, `text` and `button` take `Window`. I switch each fixture call here to `Window::Eingang`, `Window::hinweis` or `Window::frmradius`. The two special-case checks compare `window->objectName()` against a live widget from `QApplication`, so they can't use the enum directly. I compare against `windowName(Window::frmdruck)` and `windowName(Window::Eingang)` there, which keeps one source of truth for the string. Button names like "Command2" and "ende", and field names like "radius", stay strings. They are child objectNames with no enum, and widening the typed API to cover them would be a much larger job.

The header also has to be found at its new path. The include becomes "tests/programfixture.h", as in the other test files, and the tour takes "ui/kit/forms.h". Probably `Window` and `windowName` reach this file unqualified through the fixture header, for example through a using-declaration. The tour spells out `using kalmero::Window` and `kalmero::windowName`, so whether this file compiles unqualified still needs a look at the header. Other tests switch to the new `find<T>()` without a name string, but this file only needs the cast it already does.

Behaviour should stay exactly the same. The printing shortcut, the one-in-eight acceptance of "Ende", and the restart check that expects "Der Datensatz wurde nicht gespeichert" all depend on the strings matching, so `windowName` must return the same objectNames the forms actually set. The final job's comparisons pin that down: txtradius "1000", txts "18,7", txtdz "13,4", txtmw "11,79", then txtar "1116,68" and txtzuko "1,4". If any mapping were wrong, `f.field` would return null or the special cases would stop firing. The test would then fail, or the real print dialog would hang the run, which makes this a good regression check for the enum mapping.